The comment on the bit-counting helper `squareCount` explains why it avoids the library population count on portable builds. It does not say what happens on processors that have the instruction, so readers may think the helper is always slow. The comment should say how it behaves in both cases.

`squareCount` counts the bits of a `SquareSet` by adding counts in wider and wider fields. Its comment gives the reason: portable builds have no population-count instruction, and the library fallback is a function call. That is true, but it leaves out the other build. The evaluator is probably compiled a second time for processors that have the instruction, and there the compiler recognises this pattern and emits the single instruction. Without that note, someone could "optimise" the helper by switching to the library call or adding special-case code, and make the portable build worse for nothing.

I am only adding one sentence to the comment, stated twice. The helper stays `constexpr`, and its arithmetic and signature do not change, so nothing else needs editing and no behaviour test applies. If anything should be checked, it is the generated code of the processor-specific evaluator copy: it should contain the population-count instruction rather than the shift-and-mask sequence. I still need to look at how that copy is built to confirm it.